A secure (password) text field keeps its own drawing to one bullet per character, but other channels still hand out the real password. shownText() returns the plain text. The input method can ask for the surrounding text, the selection and the text around the cursor. Screen readers can read the text or hear each change as it is typed. All of these should see only the bullets, or nothing at all. The input method should still know the field is a password field and where the drawn cursor is, so its window sits in the right place.

Today TextField::shownText() checks only whether the field shows its start. It returns either text() or an elided copy, so for a secure field it gives out the password itself. TextField does not override inputMethodQuery, so every query goes to QLineEdit. QLineEdit probably answers ImSurroundingText and its neighbours from the real text even in Password echo mode. It also answers ImCursorRectangle from its own layout, which is not where our bullets and caret are drawn. Accessibility uses whatever interface Qt builds for a QLineEdit. According to the test's note, that interface announces each change with the characters typed or removed, and the desktop bridge passes them on for any object that has a text interface.

For shownText I return, in secure mode, one bulletCharacter per grapheme, using a QStyleOptionFrame filled by initStyleOption. That matches the paint path. For the input method I override both forms of inputMethodQuery. The one-argument virtual forwards to a Q_INVOKABLE two-argument form, because QInputMethod::queryFocusObject probably reaches the focused object through that invokable form. Both routes must give the same answers. In secure mode the text queries return an empty string. ImCursorPosition, ImAnchorPosition and ImAbsolutePosition return 0, so the cursor never points past the empty surrounding text. The cursor and anchor rectangles come from layBullets().caret(). Everything else, the hints included, still goes to QLineEdit, so hidden, sensitive and no-predictive flags stay set.

For accessibility I install a factory once, through a function-local static in the constructor, so that a secure field gets its own interface (SecureFieldAccessible) with no text interface. Qt caches the interface it made, so an interface made while the field was not secure would be kept after the switch. In setSecureTextEntry I therefore delete the cached interface, so the next query builds the right kind. I also return early when the mode does not change, so the cache is not dropped for nothing. The header comments need to say that shownText, the input method and accessibility all see only bullets.

The test builds a field whose password contains a multi-codepoint emoji. It asks for an accessible interface before making the field secure, then makes it secure and selects part of the text. It sends each text query both as a QInputMethodQueryEvent and through queryFocusObject, and checks that no character of the password appears in any answer. It checks that the hints still carry the password flags and that the cursor position is no larger than the surrounding text length. It checks that accessibility reads only the bullets, and the bullet-drawing test checks that shownText equals the style's password character repeated once per grapheme.